Several modules each keep their own way of faking time in tests. The restart log has its own clock setter, and so do the socket timers, the request-reply code and the data log. Tests that want a fixed wall clock must wire each module separately, and they can miss some. The restart log should read both the wall clock and the monotonic clock through the project's shared time layer. One test override should then steer it like every other module.

Today restartLog_Now first checks a private function pointer, restartLog_Clock, which RestartLog_SetClock installs. Only when that pointer is unset does it call clock_gettime(CLOCK_REALTIME) directly. It returns -1 and logs an error if the read fails. restartLog_Monotonic calls clock_gettime(CLOCK_MONOTONIC) with no override and no error check. A test that fakes time through the shared TimeUtil_SetClock hook has no effect on this file. The test has to use the module's own setter, which works differently: it returns a long rather than filling a timespec.

I'll drop the private pointer and its setter. restartLog_Now will read through TimeUtil_ReadClock(CLOCK_REALTIME, ...), which keeps the error path intact. The same -1 return and the existing log text stay. For the monotonic read I'll use TimeUtil_MonotonicSeconds and cast it to long. It already goes through the shared clock, so repeating the timespec handling here gains nothing. I could keep RestartLog_SetClock as a thin forwarder, but that would leave two ways to fake time, and that is exactly the problem.

Every caller of RestartLog_SetClock, probably in tests, needs a look. Each should switch to TimeUtil_SetClock with a function that takes a clockid_t and a timespec, and it has to pass non-realtime clocks through the way the bench's benchClock does. A test should show three things. A faked CLOCK_REALTIME changes the epoch value the restart log writes. A failing clock makes restartLog_Now return -1. Restoring the default clock brings back real time.